The same bounded string copy is written out privately in several UI source files, and the copies have drifted. The one used by the message queue does not guard against a non-positive capacity, while the others do. I want a single shared copy with one defined behaviour, which the engine's tests can also reach.

The message-queue file has its own static copy_text. enqueue uses it to fill m->text, and apply uses it to snapshot a control's stored text into a local buffer before a change is reported. It copies at most capacity-1 characters, treats a null text as empty and always writes the terminator. Unlike the copies in the window file and the normalisation file, it has no early return when capacity is zero or negative. At capacity zero it would still write a NUL into out[0]. Both callers here pass sizeof a fixed array, so this probably never happens, but the copies should not differ.

Adding the missing guard to each static copy would leave three definitions that could drift again. strncpy or snprintf would not fit well either. strncpy does not always terminate, and neither takes a null source the way these callers expect. So I am making the normalisation file's version public as engine_copy_text, declaring it in the engine header and calling it from every file. I still need to check that this file gets that declaration, probably through ui_internal.h. A test should check four things: truncation to capacity-1 characters plus the NUL, a null text giving an empty string, capacity 1 giving an empty string, and capacity 0 leaving the buffer untouched.